The mini calculator window is sized only to fit its controls. Under a window manager, the title bar also has to hold the caption and the title-bar buttons, so a long title gets cut off. The window should be wide enough for the full title and its buttons, with the controls kept centred.

Right now build() starts from a rect of kClientWidth by kClientHeight and joins in the geometry of each direct child widget. It then fixes the size to that width, plus 3 when the contents are wider than kClientWidth, and to that height. Nothing in this accounts for the window title. A narrow window can therefore truncate its caption next to the title-bar buttons. The client area only depends on the controls, but the frame the window manager draws is as wide as the client, so the client must make room for the title too.

I work out the title's width using metrics from the bold font already in scope. That is the caption's advance plus an allowance for six buttons, each taken as the font height plus 6. This is an estimate, since the real decorations depend on the window manager. I take the larger of the contents width and this title width. When the title is the wider one, I move every direct child right by half the extra width, so the controls stay centred and do not sit against the left edge. I keep the child list in a local variable so it is walked once for the bounds and once for the move. The height is left as it was. A test should check that a long title widens the window, that the children keep their relative positions with an equal margin on both sides, and that a short title leaves the size and positions as before.